The plug-in can deadlock when a host restores a chunk or changes the program from its own thread while the editor is open and the user is dragging a fader. The host's thread and the editor end up waiting for each other, and the host freezes. This can happen whether or not the host has resumed the plug-in. The fix should make restores and program changes finish while editing goes on. The outside-host test tool also needs a mode that recreates this with real pointer input, so a regression fails in a bounded time instead of hanging.

Today the outside test host has modes for X errors, stress, wakes, closes and paint. None of them drags a control with real pointer input while another thread restores chunks. The stress mode restores chunks next to an audio thread, but nothing in the editor is generating parameter notifications during that. That combination is the one that hangs. A fader drag makes the plug-in report each move, and that notice arrives while the plug-in holds its engine token. Meanwhile a restore from the host's thread takes the UI-operation lock and then waits for that token. The toolbar's presetModified used to call refreshNames, which reads the saved names under the UI-operation lock. That is a lock-order inversion. setCurrentProgram is similar: it took the record-change mutex and the engine without first taking the UI-operation lock that every load takes.

The core fix goes in the plug-in. presetModified and presetModificationCleared only set namesStale, and ObelBar::idle calls refreshNames with no lock held. setCurrentProgram takes the UI-operation lock first, and the order gets written down in one place (LockOrder.h). I'm choosing to defer the name refresh to idle rather than use a try_lock. A failed try would silently drop the refresh, whereas the stale flag guarantees the names appear at the next idle, before it draws. The unit test for the toolbar changes to match. The notice must arrive while the lock is held, and the names are checked after an idle.

In this file I add a `restores PLUGIN COUNT` mode. It has to exercise the real path, so I use XTest on a separate display connection and fake motion and button events at a fader's coordinates: the line I LFO rate knob at 397,191. The stroke moves 30 pixels up and back in 40 steps, then releases and presses again. I'm not choosing to call setParameter directly, because that would skip the editor's own event handling and its lock-taking, which is exactly where the wait forms. The Pointer class translates editor-relative positions to root coordinates through the host window. If XTest is missing it fails with a clear message instead of passing vacuously.

A chunk thread takes one chunk and restores it every 20 ms, calling SetProgram when round % 10 == 5. For the first COUNT rounds the plug-in is opened but never resumed. Then MainsChanged(1) arrives and an audio thread starts rendering blocks with MIDI notes, so both the suspended path and the processing path are covered. COUNT is clamped to at least 1 with std::max, which needs <algorithm>. The main thread acts as the host UI thread: it idles the editor, drains events, and watches the restore counter. If no restore ends for 45 s, it fails with a message naming the mutual wait rather than hanging forever.

As a final check, I wrap the host callback so it counts Automate opcodes. If the drag produced no automation at all, the fader was never hit, for example because of a layout shift or wrong coordinates. A pass in that case would be meaningless, so it fails. The summary line prints the restore total, the number done while suspended, and the number of edits reported.

Edge cases: XInitThreads is needed because Xlib is now used from several threads. The done flag stops the drag loop mid-stroke, so the button is still released. The editor gets 1000 ms of idle to map and draw before the drag starts. The usage text and the dispatch in main also gain the new mode.